When a folder is encrypted or decrypted, each file's target name is picked only by checking which files already exist on disk. That works if files are written one after another, but it rules out choosing every target name in a folder before anything is written: two sources can be given the same target. The target-naming functions need to be usable for planning a whole folder up front, with each name treating earlier picks as taken. The names must come out the same as if the files had been written one by one.

Today FirstFreeName starts from folder + base + suffix. While fso.fileexists reports that candidate as present, it moves on to folder + i + base + suffix, with i counting from 1. EncTargetName passes the ".jmw" suffix. DecTargetName first removes a trailing ".jmw" when the name is longer than four characters, then uses an empty suffix. The filesystem is the only thing that counts as taken. So if I work out a second name before the first target exists on disk, both can land on the same candidate.

I'll add a std::set<std::string> of reserved full paths and treat a candidate as taken if it is in that set or exists on disk. Both checks go in a small lambda inside FirstFreeName, so the numbering scheme stays as it is. Paths are compared as the full folder-plus-name strings, so callers must put the exact candidate strings they got back into the set. I'll keep the existing three-argument EncTargetName and DecTargetName and have them forward an empty set, so current callers behave as before. The overloads with the set go in the header, which needs to include <set>. Callers that plan a folder in one pass still need a look to make sure they pass the set along. The tests should check that a reserved path gets skipped exactly like an existing file. They should also check that choosing names in order while reserving each result gives the same names as writing the files one by one, for both encrypt and decrypt.